A calendar month file or year settings file that is longer than its fixed record size is read silently as if it were whole. Saving then quietly drops the extra bytes. Users should be warned when such a file is loaded and asked before a save cuts it down.

Today readYearSettings and readMonthFile each repeat the same steps. They check fileExists, call readFile capped at the record size, and memcpy what came back. They return Short or Whole based only on whether fewer bytes arrived. Because the read stops at the record size, a longer file looks exactly like a whole one, so the tail is never noticed. I want a fifth outcome, Long, in RecordRead. I also want one shared readRecordFile declared next to readFile, so the two readers stop duplicating the logic and both detect extra length the same way. Its contract is to fill `into` with `size` bytes and zero whatever the file lacks. readMonthFile should still clear the cells on Unreadable, so another month's data is never shown as this one's.

Every caller that branches on RecordRead needs a look. Printing should accept Long as readable. Loading and the settings reader should show a warning and remember that the file is overlong. offerRecovery should set aside a Long file with its own reason. The save path probably has to ask before overwriting a remembered overlong file. A test should load a month file with a tail and check two things: one warning appears, and the records load. Answering いいえ fails the save and leaves the file untouched. Answering はい writes exactly the records, and later saves ask nothing.